The tests that run command-line tools (nm, qpdf, pdftotext, pdffonts) each carry their own popen/pclose code. Some read output line by line into fixed-size char buffers, so a line longer than the buffer, such as a long demangled C++ symbol, gets split into fragments that look like separate lines. That produces false failures or bogus entries. I want one shared way for tests to run a shell command and get its whole output and exit status. Every test that shells out should use it, so that output is read the same, complete way everywhere.

Right now the exports test runs nm twice through popen. DefinedSymbols reads with fgets into a 512-byte buffer. The public-header check reads into a 4096-byte buffer and asserts that every line matches the nrw:: regex. If a demangled line ever exceeds the buffer, fgets returns it in pieces. The second piece fails the regex ASSERT with a misleading "not an nrw:: name" message, or in DefinedSymbols it is parsed as a bogus address/type/name triple. The PDF document test has its own Shell struct and Sh helper that reads everything with fread and decodes the exit status with WIFEXITED. So the project already has one correct reader; it just isn't shared.

I'll move that logic into a support header as support::RunShell, returning a support::ShellOutcome with status and out. Both files will use it. The stderr redirection the call sites append today probably moves inside it, since the document test's Sh now forwards the bare command; I need to confirm that in the helper. In the exports test I wrap the captured output in an istringstream and walk it with std::getline, which has no length limit and handles a missing trailing newline. Because the line is now a std::string, the regex match type changes from std::cmatch to std::smatch. The document test keeps Sh as a thin forwarder so its many call sites stay readable. Its local Shell type becomes support::ShellOutcome. The includes that were only there for popen (cstdio, memory, array, sys/wait.h) can go.

One edge case: when popen fails, the old loops quietly read nothing. With the helper, out is probably empty in that case, so the behaviour stays the same; ASSERT_GT on names counts the public-header names, not the nm output, so only a check on the exported count could catch an empty run. A useful test would feed the helper a command that prints a line well over 4096 bytes and check that it comes back whole, along with the exit status.